When the Qt backend hands work from procedure threads to the screen's thread, thread-checking tools report data races on whatever that work captures. The hand-off is in fact ordered, but the tools cannot see the ordering, so real races get buried in noise. Work should still run on the screen's thread in the order it was queued, and `busy()` should behave as it does today.

Today `onGui` increments `inFlight_` and passes the work to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the plain `gui_` QObject. The wrapping lambda runs the work and then decrements the counter. All of the ordering between the posting thread and the screen's thread comes from Qt's own event queue. A checker probably cannot see that ordering when Qt is not built with its instrumentation, so every capture looks like an unsynchronised access. Keeping `invokeMethod` does not help, whatever connection type it uses. So the work itself will go through a deque guarded by a `std::mutex` that we own. Qt will only carry an empty `QEvent::User` to wake the screen's thread. I'll put this in a small QObject subclass that owns the queue, its lock and the pending counter. `busy()` will read the count from it, and the member `inFlight_` goes away.

The `event` override drains the whole queue on any event and then forwards to `QObject::event`. Some wake-ups therefore find the queue already empty, which is fine, and running on other event types is harmless. The lock is released before each piece of work runs. That way work that calls `onGui` again does not deadlock, and its new item runs later in the same loop, after everything already queued. `pending_` goes up before the item is queued and comes down only after it has run, so `busy()` never reads false too early. As before, work that throws never lowers the count. A test should check that work runs in order on the screen's thread, that nested `onGui` calls work, and that `busy()` stays true until the last item finishes. It should also run clean under the thread checker.